In the alkali test's result dialog, the "eintragen" and "berechnen" buttons stay disabled even after "Standard" is chosen, because the sheet table has no entry for the two alkali sheets. The alkali input form and the alkali worksheet should open from those buttons. The form writes the summary text. The worksheet needs that summary as well as its own raw text. It writes its percentages and classes into the summary, keeps the form's "Einstufung" marks, and hands both texts back so the dialog can store them along with the mode.

Today SucheEinzelberechnungsBlatt walks kBlaetter and builds a sheet only from a BlattBeschreibung: either a fixed description or one built per test and row count. Every entry is a description that the shared sheet frame renders. The alkali sheets, CPcDlg_B_AlkaliEin and CPcDlg_B_AlkaliRech, are not in the table, so the lookup finds nothing and the alkali panel leaves its buttons inactive. The existing test even expects "eintragen" to be disabled with the note "no sheet yet".

The alkali sheets are not a grid of cells, so they do not fit the frame. They are complete dialogs of their own (CPcDlg_B_AlkaliEin and CPcDlg_B_AlkaliRech) with their own parsing and layout. Rewriting them as descriptions would mean reshaping a form built around a summary text of four "|" fields of "@" lists, and I don't want that. Instead I give Blatt a third, optional member: a function pointer with the same shape as running a sheet. It takes a parent, an EinzelberechnungsEingabe and an output, and returns whether the user accepted. The lookup returns that pointer directly and checks it before the two description paths. I expect EinzelberechnungsBlatt to accept such a function, but I still need to check its constructor. The two wrappers are small. The form opens on the input raw text and, on accept, puts its Zusammenfassung into the output's rohdaten. The worksheet opens on its own raw text plus the summary, and on accept returns Arbeitsblatt as rohdaten and the updated Zusammenfassung. If either dialog is cancelled, the wrapper returns false and writes nothing, so the caller keeps what it had.

The worksheet needs a second text, and the sheet interface carries only one raw text. So EinzelberechnungsEingabe gains a zusammenfassung field, documented as alkali-worksheet only. The output needs a matching zusammenfassung as well, which I should confirm exists or add. The panel changes too. Eingeben passes the summary as the form's raw data. Rechnen fills eingabe.zusammenfassung from m_e.eingabeRohdaten, and on success writes the returned summary back before switching to mode 3. If it returns false, the panel does nothing.

The sheet names currently live as private constants in the panel. Both the panel and the table need them, so they move into Alkali.h as kAlkaliEingabeBlatt and kAlkaliRechenBlatt. The button setup and the table entry then cannot drift apart.

The tests should pin down three things. First, both buttons are disabled in mode 0 and enabled after "Standard", which replaces the old "no sheet yet" expectation. Second, the form's summary ends up in the stored data. Third, the worksheet receives that summary, writes its percentages and classes in while the form's "Einstufung" marks survive, and both texts plus the mode reach the stored result. A cancelled sheet should leave the stored texts and the mode unchanged.